The PDF creator does more than it should and repeats work found elsewhere. After naming the file it also opens it when the post action asks for that and closes the creation window, so a caller cannot do anything between the file getting its name and those steps. It joins paths, checks whether a name is taken and searches for "Name N.pdf" with its own private code, separate from the file layer. The Overwrite number is read in several places. The creator should only write and name the file, and the caller should own the post action. The taken-name rules must keep their current behaviour.

Today createPdf does everything itself. It joins folder and name with appendComponent, which checks for a trailing slash on QStrings. It decides whether a name is taken with a local existsAt that calls lstat. It finds a numbered name by looping up to kLastNumber. After place succeeds, it opens the file when PostAction is kPostActionOpenFile and calls closeWindow before returning Written. Overwrite is compared against 0 and 2 in both createPdf and place. place reports through a three-valued Placement plus an out-parameter FileFailure, and createPdf turns that back into a Result. The same path handling is now happening in OutputFile with encoded std::string paths, so two ways of joining and testing names would drift apart.

I'll move joining, the taken test and the numbered search onto the shared file helpers, which work on encoded names relative to AT_FDCWD. appendComponent becomes a decode of a join of encoded parts. numberedLocation asks for the first free numbered name on the encoded folder-plus-base path and decodes the result. The counter widens to unsigned long to match the helper. Because the bound now lives in the helper, the local kLastNumber goes. I need to check that the helper still stops somewhere and returns nothing when nothing is free, because noFreeNumber depends on that. The taken test has to keep what existsAt promised: folders and dangling or circular links count as taken. The "link to nowhere" and "a folder is taken" test cases cover this, and I should confirm the helper uses lstat-like semantics. The base name is still used literally, so "%1" stays as it is.

I'll compute the Overwrite meaning once with a small static mapping: 0 is Ask, 2 is Number, anything else is Replace. This matches the old condition that treated every value other than 0 and 2 as replace, including -1. createPdf and place then branch on that one value.

place itself becomes the end of createPdf. It takes ownership of the OutputFile and returns a Result, which removes Placement and the out-parameter. OutputFile's replace, claim and sync, and the document's write, now return an optional FileFailure. A claim that fails with EEXIST is the only case that loops: numbering moves on from number plus one, or the user is asked again. Any other failure, and any failure while replacing, ends in fail with failureReason. I reset the output before calling fail so the temporary file is unlinked before the message appears, which is the order the old code had. When the user declines or Silent is set, the result stays a plain empty Result with no message. In the write lambda, a failed create now copies its failure into the optional, and document->write is followed by sync only when write succeeded.

Removing the post action here means the caller of createPdf must open the file on Written, using outputPath, and close the window. That call site still needs a look so the behaviour does not disappear. The header comments on the class and on Outcome::Written should say that the post action belongs to the caller.

Tests should pin down every Overwrite mapping, including -1 behaving as replace. They should cover the numbered cases: gaps, folders and dangling links occupying numbers, and literal "%1". The "meanwhile" race should continue numbering from the next number, and ask should be repeated when the name is taken again. The creator tests no longer expect an opened file or a closed window, so those recorder fields go from the fixture, and the post action should be tested at the caller instead.